The game starts without sound. Effects are never loaded at startup or released at shutdown, and the intro music never plays when a profile asks for it. The media layer should wire these so the game is audible again. On machines with no audio device, everything should still run quietly.

Media_Install already fills in the show hook, installs the card deck, and gives GameEndHooks.Person_Index its lookup. It never sets Startup.SetUpSounds, Startup.CleanUpSounds or ProfHooks.PlayIntro, so those hooks probably stay empty and nothing loads or plays. The fix is to point them at SetUpSounds, CleanUpSounds and Music_PlayIntro, with the includes for media/GameSounds.h and media/Music.h. I use small lambdas, like the other hooks here, rather than having the startup and profile code include the media headers directly. That keeps the shell layer free of media dependencies.

A test needs to see whether music is really playing. So the Sound interface gets MusicPlaying, which returns false by default. RealSound reports true when its player is in the playing state. RecordingSound gets a hasOutput flag to act like a machine with no audio device: PlayMusic then returns false and music does not start. Tests should check that the intro call records the music path and turns music on. With hasOutput false, the same call should leave MusicPlaying false without failing.